The accessory panel sends its text straight to the active client session through a function it defines itself. This ties the windows code to the input controller's session state. Tests and other owners cannot give the panel a different destination for the text it emits. The panel should be given where its text goes when it is built.

Today KEPAccessory.cpp defines KEPSendAccText, which checks gActiveSession and then calls KEPSendStringToClient. It also hands that function directly to CharAccMatrixView and KEPAccAbbrDatasource. Because of this the window layer has to include KEPActiveInputArea and reach into controller globals. I want the constructor to take a SendText callable, keep it in send_text_, and pass that to the matrix and the abbreviation datasource. The simpler route would be a global setter, but a constructor argument makes the dependency explicit and cannot be left unset by mistake.

KEPSendAccText moves to the controller side so it stays available. The app delegate, which now builds the windows through KEPServerWindows, passes KEPSendAccText in. The accessory test has to include KEPActiveInputArea and pass KEPSendAccText to its constructor. A later test could probably pass a recording lambda instead, which would pin down that clicks on the matrix and the abbreviation list reach the injected callable.